Closing or half-closing a session while an asynchronous write is still in flight clears the outbox, including the buffer the pending write is still reading from. This can cause use-after-free or corrupted output. Closing must leave that in-flight buffer intact until the write finishes.

Right now both halfClose and closeNow call outbox.clear() no matter what. When writing is true, async_write was given asio::buffer(outbox.front()). That buffer refers to the front element's storage, so clearing the container frees memory the operation may still be reading. There is a second problem in the completion handler. It only closes on ec, so after a successful write it probably carries on with the next queued item even when the session is already closed.

My plan is a small helper for both paths. If a write is in progress, it drops every queued entry except the front one; otherwise it clears everything. The front buffer is then released in the completion handler. That handler should treat ec || closed the same way: reset writing, clear the outbox, and call closeNow, which returns early if already closed. One alternative is to copy the front buffer into the handler, but that costs an allocation on every write. A test should close and half-close during a pending write, check that the write completes or aborts without touching freed memory, and check that no later queued data is sent.